The UI test harness can answer a modal dialog or sheet. It cannot record what that dialog shows a person: its window title, the wording of its visible labels, and its visible buttons with which one is default and how each is styled. Tests need to assert on this content, in the order a user reads it, so they catch wrong wording or a wrong default button.

Today the harness header offers ClickWhenModal, KeyWhenModal and CloseWhenModal. Each takes an optional `before` callback that gets the modal window. A test that wants to check the dialog has to dig through its children by hand, and that is fragile. I want a plain description of what is on screen. It holds the window title, the visible label texts ordered top to bottom and then left to right, and the visible buttons ordered left to right. Each button carries its text, whether it is the default, and its "btn_style" property. Buttons get their own equality so a whole list can be compared in one EXPECT_EQ. I will also add a small factory that returns a `before` which appends the description to a list. That way it plugs straight into the existing answer functions, and I don't need new variants of them.

Hidden widgets must be skipped, and order has to follow on-screen position, not creation order. A test should build a dialog whose buttons are created in a different order from how they read. It should hide one button, mark the right-hand button as default with "blue" style, and answer it via ClickWhenModal. Then it checks that exactly one description was recorded, with the title, the two label texts and the two visible buttons in left-to-right order. The header also needs QStringList.